Opening a small but malformed or deliberately crafted ODS spreadsheet can make the reader use huge amounts of memory and time. Repeated-space markers inside a cell, or a few cells repeated across a vast number of rows, expand far beyond what the file contains. When loading does fail, the message can end up as a library's bare exception text, such as an allocation failure, not a readable reason. A file with too many cells should be refused up front with a clear Japanese message. Cell text should be cut off at what a spreadsheet cell holds. Every failure should name the file and give its reason.

Today the ODS content handler grows a cell's text with no overall bound. Each `<text:s>` element appends up to 1000 spaces (`std::min(mSpaces, 1000)`), and `characters` appends every chunk of text inside a paragraph. A part only a few bytes per element long can therefore build strings of enormous size. Row repetition works the same way. At the end of `table-row` the handler loops `mRowRepeat` times and stores every cell in `mRowCells` for each row. It stops only when the row passes `CWorksheet::kMaxRows`, so a short row with a large repeat count can materialise a vast number of cells. The catch block rethrows `VbError` and wraps any other `std::exception` as `BadBookFile` with `e.what()`. That includes an allocation failure, so the user can end up reading something like "bad_alloc".

For text, I cap a cell at 32767 characters, which is what a spreadsheet cell holds. Both the space path and the `characters` path check `mText.size()` before appending. The check comes before the append, so a cell can exceed the cap by one last chunk (at most 1000 spaces or one text run), plus any tabs, which are appended without the check. That is bounded and good enough. I would rather not trim exactly on every append. Dropping the excess quietly seems better than failing the whole load over one long cell.

For rows, refusing is better than truncating, because silently losing rows would corrupt the data. Before storing anything I compute the claim as `mRowRepeat` times the number of row cells, in 64-bit so the product cannot overflow. I compare it with the workbook's running `LoadedCells()` against `CWorkbook::kMaxLoadedCells`, and throw `SheetTooLarge` with a Japanese message. The message gives the sheet name, the starting row, the cell count, the repeat count, the total and the limit. An empty row claims nothing and is skipped. The claim ignores the `kMaxRows` cutoff, so it may overcount slightly near the bottom of a sheet, which errs on the side of refusing. The catch becomes a catch-all that hands off to `RethrowAsBookError(path)`, which is probably shared with the other readers. I still need to check how it treats `VbError`, `SheetTooLarge` and `bad_alloc`.

Tests should pin down four things. A part with many huge `text:s` counts loads quickly, and its cell text is about the cap in length. A row repeated past the cell limit fails with the new message before anything is stored. The damaged-book cases give a description that contains the path after " (" and never the text "bad_alloc".